The test suite does not build cleanly under our stricter warning settings. A few spots get flagged by the compiler or our checks even though they are correct. I want these quieted without changing what any test does, so real warnings stand out and warnings-as-errors builds pass.

In TheSweepLeavesABatchFolderItCannotSearch, the loop over the created paths has no braces around its body. The body is a bare `if (administrator)` whose only statement is `ASSERT_EQ(::chown(...), 0) << path`. ASSERT_EQ is a macro that probably expands to its own if/else, so the whole thing is nested control flow without braces. That is exactly what dangling-else diagnostics and brace-style checks complain about, even if the expansion resolves correctly. The cleanest fix is explicit braces around both the loop body and the if body. I prefer that over disabling the diagnostic or restructuring the test, because it makes the nesting obvious to readers and tools alike.

Behaviour must stay the same. Ownership is only handed to uid 65534 when running as root. The assertion still aborts the test on the first failed chown and reports the path. The chmod and aging steps that follow are untouched. The same cleanup goes through other files as well: the string building in diagnose and diagnoseAs, and the way tests set up `original` on a BatchItem. No new test is needed. The existing test should pass unchanged both as root and not as root.